The benchmark times the full GetCRLRecord listing walk for each CRL size it runs, but it only reports each timing on its own. Nobody can easily tell whether the walk scales linearly with the number of entries. After running several sizes, the benchmark should show how walk time grows from one size to the next next to how the entry count grows, so a super-linear walk is obvious right away.

Right now bench_size measures t_walk for each size and checks that n - 1 equals entries. The value is printed and forgotten once the function returns, so main has nothing to compare. The cursor work elsewhere changes things in that area: the thread-local Cursor, the PEM buffer moving out of it, and date formatting. Each record is supposed to cost about the same no matter where it sits in the list. A ratio across sizes is the direct way to see that. I keep a file-scope vector of (entries, seconds) pairs and append to it right after the count check. That way a walk that exited early never gets recorded.

In main, after all sizes have run, I print one line for each consecutive pair: the ratio of walk times and the ratio of entry counts, both as doubles. Sizes come from argv in whatever order the user gives, so I compare neighbours rather than sorting. With a single size the loop prints nothing except a final newline. If a size's data directory is missing, bench_size probably returns without recording, so that size just drops out of the pairs. A zero walk time could produce inf, but that is unlikely at these sizes.